When a movie's DoAction script holds a Push action whose value data is broken, resaving the movie should give back exactly the bytes that were read. Two cases matter: a string with no terminating zero, and a double cut short after a whole earlier value. A second save should match the first, and the import error should still be logged.

Malformed Push bodies are probably not yet pinned down by the resave tests, and what the import path keeps after a failed parse still needs a look. The fuzz loader can turn up exactly these truncated values. If the action dropped the tail, kept only the values it parsed, or rewrote the length field, the file would change on resave. Another script stage could then read different bytes, so the output would not be stable. I want a broken Push to be carried through as opaque bytes. The error should still be reported so the damage stays visible.

I'll add a table-driven test beside the other resave cases. One Push body is a string type byte followed by 'A', 'B' and no zero. The other is a whole integer value followed by a double type byte and only three bytes of data. Each Push is framed with its two-byte length and followed by a Pop and an end byte, so the bytes after it must also come out unchanged. The test expects the movie to survive SaveTwice untouched, the second save to equal the first, and "PushAct.ImportBodyFrom: error importing push data" to be logged twice, probably once per load. ClearErrorLog is called before each case so the counts do not carry over.